When reading settings from the printer, a failed page does not stop the reads: every remaining query still runs before the operator learns anything went wrong. The first failure should end the reading at once, so the operator hears about it quickly and does not sit through doomed queries.

Today ReadSettings walks every instruction code, records each failed query's keys in `failed`, and remembers only the first failure. The progress callback returns void and is just told (done, all), so a caller has no way to stop the loop. As a result, readSettings in MainWindow always waits for every page, even after one has already failed. My fix is to have the callback return bool and also take a flag that says whether a failure has happened so far. When the callback returns false, the loop breaks. I prefer this to a hard stop inside ReadSettings because other callers may still want the full sweep. For those callers the default empty callback, or one that always returns true, keeps the old behaviour.

The check runs after the failed keys are recorded, so `failed` already holds the page that failed. readSettings can then report settingPage(failed.firstKey()) before it scans for missing keys. checkBeforeFirmware's read failure now simply proceeds with no check, and that logic is separate. A test should pin down three things: reads stop right after the first failing query, the progress value stops there too, and a callback that returns true still reads every code.